Hashing an identity level calls the crypto library directly and aborts the whole process if the digest fails. Digests should come from the project's loaded algorithms through one shared entry point, and a failed digest should come back to the caller as an error.

Today levelDigest runs a one-shot EVP_Digest over the EVP_MD from crypto::DigestOf and calls std::abort when that fails or the length is wrong. DigestOf now hands back a crypto::DigestMethods pointer from the loaded provider, so that direct call no longer fits. The existing hash::Get takes a HashType number, not a methods pointer, so it does not help here. I want a small function in hash that takes the methods pointer, the data and a caller-owned output span. It runs the digest on a context of its own and returns the length written. It returns 0 when the digest is null (the algorithm is absent), when out is shorter than digest->size, or when the provider fails. In that last case the errors stay queued on the thread, so the usual OpenSSL error-taking helper can report them.

A plain length suits callers like levelDigest, which compare it with a fixed 32-byte buffer. Because failure no longer aborts, IdStr2HibeId and idStrList2HibeIds must return Result, and their callers probably need updating. Tests should check a known SHA-256 value, plus a return of 0 for a null digest and for a short buffer.